The command-line tool takes passwords in ways that expose them. `set-user ... password=VALUE` and `run`/`play` commands that carry a password put the secret on the command line, where every local user can read it in the process list. `add-site` already reads its password from standard input, but at a terminal it shows no prompt and echoes what is typed.

Wanted: `password=-` and a lone `COMMAND -` read the secret from standard input instead. At a terminal, a prompt should go to standard error and the typing should not be echoed. A password still given as an argument should be used, but with a one-line warning that names the form that reads it from standard input.

Today `add-site` calls `std::getline` on `ctx.In()` and strips a trailing CR itself. It never prompts, and it leaves terminal echo on. `set-user` applies `password=` assignments straight from the positional arguments. `run` and `play` pass their positional COMMANDs through `CheckCommands` and send them as they are. Any password therefore sits in argv.

I want the reading in one place, `CliContext`, so all four commands behave alike. `ReadSecretLine` returns one line, or nothing at end of input. `ReadSecretLines` reads up to end of input for `COMMAND -`. Both strip one trailing CR. An RAII `TerminalEcho` holds echo off for the duration of the read. The prompt goes to standard error only when echo was actually turned off, so piped input and scripts see no stray prompt text. `InputIsTerminal` requires `m_in` to be `std::cin` and stdin to be a tty. A test that injects a string stream never touches the real terminal. The file then needs `<iostream>` for `std::cin` and `<unistd.h>` for `isatty`, and the header needs `<vector>`. `WarnSecretInArguments` takes the safe form as text, because the two callers name different forms.

Edge cases:
- A `-` mixed with other COMMANDs is a usage error.
- Blank lines from standard input are skipped, and input with no command left is an error.
- A CR inside a line is kept, so `CheckCommands` probably rejects it.
- `password=-` given twice is refused.
- An empty `password=` draws no warning.

Tests should pin these cases down as usage errors that leave the site file alone. A pty test should check that the prompt reaches standard error and the typing is not echoed back.